Each stall-measuring test program keeps its own copy of the event-loop wait helper, and the copies have drifted apart. One sleeps between events with a 5 ms wake timer; another busy-polls with a 5 ms processEvents limit. The programs should wait the same way, so their stall and CPU figures are comparable.

This program defines WaitFor in its anonymous namespace. It loops until the condition holds or the time is up, and calls processEvents with WaitForMoreEvents. A 5 ms QTimer wakes it so it can check the condition again, which means the UI thread's CPU time is the program's and not the loop's. The sibling program is moving to a shared Heartbeat.h and a shared WaitFor.h. Its old copy used processEvents(AllEvents, 5) without a wake timer, and that version probably spins and inflates CPU time. I'm removing the local copy here and including WaitFor.h. The shared header should keep this file's sleeping behaviour, because the "ui cpu per step ms" figure depends on it.

The anonymous namespace stays, because ThreadCpuMs still lives in it. I need to check whether the QElapsedTimer, QTimer and functional includes are still used elsewhere in the file before dropping any of them. A test should confirm that both programs still build. It should also confirm that a wait which times out returns false and that the CPU figure does not rise.